In the main window, the toolbar buttons 系统设置&S, 界面设置&C and 备份/恢复 are listed but do nothing when pressed. They should open working screens.

A new database should ask a 管理 user for the company data once, so that every note carries a proper header. A clerk should not be asked.

A renamed field caption, for example 送货车牌, should show everywhere that field appears, and clearing the caption should bring the default back.

After a restore, the program should reopen the restored database and ask for the login again. It must not take the day's exit backup on the way out, because that would overwrite a good copy with the data that was just replaced.

The toolbar table in the main window has three entries whose launcher is nullptr: system settings, interface settings and backup/restore. The buttons are drawn but lead nowhere. I am wiring them to real dialogs. I am also adding a first-start prompt for the company data and a restart path after a restore, with main looping back to the login. These behaviours cut across several screens, so the main-window tests need to pin them down from the outside rather than through each dialog alone.

The first-start prompt needs two guarantees. A clerk (操作) must not be asked, and must not use up the one chance either, because the 管理 user still has to see it later. A 管理 user must be asked exactly once. I mark the setting as asked before the dialog opens. That way a firm that closes the dialog is not pestered again, and can still find it under 系统设置&S. The test starts a clerk window and expects askCompanyDataOnce to return false. It then starts an admin window on the same database, types a company name and address, saves, and checks three things: that CompanyHeader::read returns the name, that the 公司地址 setting holds the address, and that a second call returns false.

Driving a modal dialog from a test needs some care. I poll QApplication::activeModalWidget from a QTimer and act only once the dialog is really the active window. A flag keeps the polling from typing twice. I also check that the welcome label is visible, because that label is what tells the first-start dialog apart from the ordinary one. The typing relies on the company-name box having the keyboard with its seeded text selected. If focus handling regresses, the typed name will not replace the text and the test will catch it.

Captions are the widest change. A caption is stored once but read by the desk label, the record list's column header, the records page filter label, the statistics screen's label and grid, and the customer-statement boxes. The test sets 送货车牌 to "Truck" and hides 数量 through the interface settings dialog, reached with openInterfaceSettings. It expects the save confirmation "设置已经保存！". It then counts labels with that text, ignoring mnemonic ampersands. The statistics label carries a full-width colon, so I look for "Truck：" there. After that the test clears the caption and shows 数量 again, and checks that the defaults come back. On the records page the default label probably reads the shorter "车牌". The desk and records pages are live widgets, so they have to refresh when the dialog saves, not only on the next start. The statistics screen is built fresh, so reading at construction is enough there.

For the restore, rebuilding every page on a swapped database is fragile. Closing the window and letting main reopen the database, which upgrades an older backup, is simpler and matches a normal start. The risk is the exit backup. It would copy the restored data over the day's backup folder. In the test I deliberately leave the exit backup enabled, call restartAfterRestore, and check three things: that restartRequested is true, that the window is hidden, and that no 数据备份/20261212/kxdb.db exists.

The new tests need the extra includes for the dialogs, CompanyHeader, the report captions, StatisticsScreen, DataGrid, QTimer, QLabel, QLineEdit and QCheckBox. The monkey tests get matching screens so that random input cannot leave the settings row inconsistent.